Since the form's controls were put inside a scrolling area, the window's own background, plain white or the chosen skin, no longer shows behind them. A flat fill covers it instead. The controls should sit on the window's real background again, exactly as they did before scrolling was added.

In holdControlsInScrollArea I already turn off autoFillBackground on the scroll area's viewport so the window behind it shows through. But QScrollArea::setWidget is documented to switch autoFillBackground on for the widget it receives. So m_canvas, which holds the controls, paints its palette's background over the whole visible area and hides the white or skinned window anyway. Clearing the viewport alone is not enough. The canvas needs its fill turned off too, and that has to happen after setWidget, or the call just turns it back on.

I'll move the viewport line after setWidget as well, so both settings sit together and the comment explains why the order matters. The frame shape and focus policy stay as they are. Reparenting the canvas again later, or calling setWidget a second time, would probably bring the fill back, so any other place that does that needs a look.

A test should build the form with a skin and with the plain white background. It should check that after this setup neither the viewport nor m_canvas has autoFillBackground set, and that a pixel in an empty part of the canvas matches the window's background rather than the default palette colour.